Porting dialog code that binds template controls to its own classes keeps hitting two gaps in the window layer. First, there is no way to swap a control laid out in a dialog for an instance of a program class while keeping its id, position, text, enabled state, stacking and tab order, so subclassed controls end up as extra widgets beside the originals. Second, a window itself ignores WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT sent through its message path, although controls already answer them. Both should behave the way the ported code expects, with text kept in GBK.

Today Window::WindowProc handles only WM_TIMER, which it forwards to OnTimer. Everything else sets m_bDefaultInput and returns 0, so a WM_SETTEXT sent to a window is dropped and WM_GETTEXT or WM_GETTEXTLENGTH come back as zero. SendControlMessage already answers the three text messages for any widget by way of GetWidgetText, and its WM_GETTEXT case writes into the caller's buffer inline. The fix for the window is to answer the same messages there, through the virtual SetWindowText and GetWindowText, so that a subclass that overrides them still sees the change.

The buffer copy should not be written twice. I will move it into a small helper in the anonymous namespace. It takes the text, the buffer size in bytes from wParam and the buffer pointer from lParam. It returns 0 when the size is 0 or the pointer is null. Otherwise it copies at most size minus one bytes, writes a zero byte after them, and returns the count. The control path and the window path both call it. A null lParam on WM_SETTEXT sets empty text rather than dereferencing it, and the call returns TRUE as the control path does. Because the text is GBK, the length is in bytes, so a two-character Chinese title reports 4.

The template-binding case needs a new Window member, ReplaceDlgItem(nID, pNew). It finds the old control with FindDlgItem in this window's scope and refuses if the control is missing, if pNew is null, or if the two are the same widget. Otherwise pNew takes the old parent and geometry, gets the id through SetDlgCtrlID, and gets the old text when it is not empty. Skipping the empty case avoids clearing any default text the new widget already has. It also copies the enabled state, the focus policy and the visibility, using isHidden so that a control whose parent is not shown yet still counts as visible.

For stacking I put pNew just under the old control. For tab order I call setTabOrder(pOld, pNew), which places pNew right after the old control in the focus chain. Once the old control is deleted, pNew then sits between its former neighbours.

The old control must not be deleted at once. A caller may well do this swap from inside one of that control's own signals, and deleting it there would pull the object out from under the running slot. So I clear its id to 0 so that lookups by id find only the new control, hide it, and use deleteLater. After that GetDlgItem(nID) sees only pNew, and the old object goes away when deferred deletions run.

Tests should cover two things. The window message table test should check that WM_SETTEXT with a GBK title returns TRUE, that WM_GETTEXTLENGTH returns the byte count, and that GetWindowText gives the title back afterwards. The replacement test should check that the id now finds pNew, and that parent, geometry, text, disabled state and id all carried over. After flushing deferred deletes, it should check that the old widget is gone (a QPointer on it becomes null) and that the focus chain runs from the previous sibling through pNew to the next one. It should also check that an unknown id returns FALSE. The header needs the new declaration and a comment describing what carries over.